The network-namespace tests for held throttling repeat the same setup in every case. Each one makes its own namespace pair and skips when that fails, starts the daemon on a private bus inside the shaped side, links in the real tools, and builds a private home and environment for veltranectl. The traffic-control namespace tests repeat the same skip logic. New cases have to copy all of this again. One more problem: the SIGKILL test checks that the throttle is inactive right after the qdiscs vanish, and that check can fail by chance. I want the setup written once and the check made reliable.

Right now every test in this file is a plain TEST that builds its whole world in the body. It emplaces a NetnsPair inside a try and skips with "cannot make private network namespaces" if that throws. Inside a NetnsScope on the shaped side it emplaces a HelperOnPrivateBus with the tc backend. It replaces the tools sandbox entries with symlinks to the real binaries. It then fills a QProcessEnvironment with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointing into a QTemporaryDir, and DBUS_SYSTEM_BUS_ADDRESS pointing at the private bus. The three tests also drift apart: two link only tc and ip, the third also links nft, and each has its own way of starting veltranectl. The traffic-control namespace test repeats the pair-and-skip part in its own SetUp.

I'll move the pair-and-skip part into a shared base fixture that both files derive from. TrafficControlNetnsTest drops its SetUp and its pair member, and probably takes shapedState from the base in a form that already hides interface indices and MAC addresses. Its scattered normalising lambda can then go. On top of that base, HeldThrottlingNetnsTest gets a SetUp that first calls the base and returns at once if IsSkipped(). Without that early return, a skipped run would go on to start a helper with no pair. After the check, the SetUp brings up the helper in the shaped namespace and links tc, ip and nft for every test. Linking nft everywhere costs nothing, because create_symlink doesn't need the target to exist. The home and the environment become members, so the third test can still add DBUS_SESSION_BUS_ADDRESS to its own copy without touching the others.

I'm choosing a fixture over a free helper function because gtest skips only work from SetUp or the test body, and the helper, home and environment must outlive the setup step. Three small members cover what the bodies need. tc runs tc on the shaped side. start sets up the environment and launches veltranectl, leaving it running, which is what the SIGKILL tests need. veltranectl runs to the end and returns the exit code and stderr, which the scoped-throttle test already used as a lambda. The third test's follow-up run can use that same member.

Moving the setup changes one ordering. The cgroup v2 statfs check in the third test now runs after the pair and helper exist, not before. It still skips correctly, only slightly later, and the fixture's teardown cleans up what was built.

The real bug is in the first test. After SIGKILLing the held run, it waits until the qdiscs match the starting state and then checks once with EXPECT_FALSE(active()). The daemon switches its state off only after the whole removal is done, which is a moment after the qdiscs are gone. So the separate check can observe active still true and fail at random. The fix is one waitUntil that requires both conditions together, with qdiscs() and active() in the failure message so a timeout shows which part got stuck.

The tests keep pinning down the same things as before. A held run killed with SIGKILL leaves the qdisc list as it found it and ends up inactive, within the same 5s wait. A scoped throttle next to the machine-wide one ends on its own, and turning everything off leaves shaping unchanged. A run --only killed with SIGKILL leaves no nft table or cgroup once the next run finishes with status 0. All of them still need to skip cleanly where namespaces can't be made.